The test suite spells out the supported image formats several times. The convert test, the alpha round-trip test, the fuzz seed generator and the image helpers each keep their own table or switch mapping a FreeImage format to its extension or command-line option. They can drift apart, and a new format means editing all of them. I want one shared description of the formats that every test uses. The tile-splitting test should keep compiling and passing against it. While it is being touched, its input image should be called a sheet throughout, matching its fixture file name.

Today the tile split test gets `formatOption` from the image helpers. That function switches over BMP, ICO, PNG, TARGA and TIFF and calls `ADD_FAILURE` for anything else. The same knowledge lives in other places too. The convert test has a `kFormats` array and a `formatOption(char, Format)` overload. The alpha test has its own `Format` struct with an option string and a dotted extension. The fuzz seed code keeps another `kFormats` array with hand-kept `kFormatCount` and index constants. The helpers also have an `extensionOf` switch. These are five copies of one table, and nothing forces them to agree.

I am pulling them into a single `support/format_names.h`. It holds a `kFormatNames` table of `FormatName` entries, each with a `format` and an `extension`, plus `kFormatCount`. It also holds a `formatOption(format, letter)` that defaults to the `f` option and lets the convert test ask for `c`. The fuzz code says its table order matches the harness's selector byte, and the alpha test reads PNG and TGA by index. So the shared table has to keep PNG first and TGA second, and the fuzz mapping should still be checked against the harness. `formatOption` and `duplicate` come out of the images helper file. I still need to confirm that nothing else calls `duplicate` or `extensionOf` before they go.

For this file the functional change is small. It calls `formatOption(c.format)` in the blank-rule test, so it now has to include `support/format_names.h`, because the images header no longer declares that function. I could keep a thin wrapper in the images header, but that would leave two places answering the same question. Including the new header directly is clearer.

The file also defines its own `CellPosition` struct, holding a column and a row. I am dropping the local copy and using the shared one instead. It probably lives in one of the support headers this file already includes, and I should check which one so the include stays honest. The `{column, row}` brace initialisers in the `order` vectors and in the `{1, 0}` and `{n, 0}` calls rely on that field order. The shared definition must keep column first, or every expected tile would silently shift to the wrong cell.

The rename from `grid` to `sheet` is cosmetic but worth doing. Every fixture here except `wide.tga` is saved as `sheet.tga`, `sheet.png` or plain `sheet`. The comment above `BlankRuleCase` and the parameter of `expectTile` talk about a grid while the command line talks about a sheet. Renaming the local variables, the parameter and the two comments makes the file read one way. The rename touches no behaviour. The dimensions, the cleared rectangles, the expected names and the cell orders all stay as they are.

On testing, this file's assertions are already right and should pass unchanged. They cover the reading order skipping blank cells, edge strips being excluded, numbering running on unpadded, the blank rule at 8, 24 and 32 bits including the palette check, and the four tiles kept before a failed fifth save. What matters is that the blank-rule cases still produce the right `-fbmp`, `-ftga` and similar options from the shared helper. If the helper returned an empty string or a wrong letter, those runs would fail on exit code or entries, so the existing expectations already pin it down. The convert matrix over `kFormatNames` gives the shared table its broadest workout.